Every web picture is held whole in memory, counted against the picture budget, before anything is done with it. Working out a web picture's digest means fetching its entire body into memory, and saving one means writing those bytes out again beside their final name. Large pictures therefore tie up the budget and hold back other fetches, and their bytes are handled twice. Web pictures should be written to disk as they arrive, with their digest and size known at the end, then given their name. An empty reply or a body that is not a picture is refused, and no stray file is left behind.

Today `fetch_web_picture` waits until the budget has room, then passes the budget's `body_room()` to `CommonAsyncRequest::Get`. That room claims a hold for a 200 reply and pauses the exchange until the hold is granted. The function then packs `reply->body_data` together with `room->take_hold()` into `HeldBytes` and checks it with `picture_only`. For a web picture, `get_file_digest_by_type` goes through `get_file_info_by_type`, so even a digest costs the whole body in memory. On the receiving side, `Arrival` writes those bytes to a temporary file beside the save path and only then renames it. The real cause is that the request has only one place to put a body, which is memory under a budget hold.

I want the request to take a body sink instead, so the caller decides where the bytes go. `fetch_web_picture` becomes the shared part: it waits for budget room and a web-fetch pass, makes the request with the given sink, and reports only whether it worked. `reply->read()` still raises when the body broke off. On top of that I build two callers. `fetch_web_bytes` keeps today's in-memory behaviour through a held body, so `async_get_file_data` still returns `HeldBytes` checked by `picture_only`. `stage_web_picture(url, folder)` streams the body into a staged file in `folder` and, once the body finishes, gets the md5, size and the first bytes. I considered keeping the budget's `Room` and adding a streaming mode to it. Making the sink the abstraction is cleaner, though, and it lets the `Room` class go away. Its check in `grew`, growing only a hold that has no size yet, moves into `Hold::grow_to`, which becomes public for the sinks to use.

For edge cases: a zero-size result is refused. A head that fails `looks_like_picture` is logged through `log_not_a_picture` and refused. In both cases the staged file is simply dropped, and the staged file's destructor removes it off the loop unless it was kept. The digest path calls `stage_web_picture` with an empty folder. What an empty folder means for staging still needs a look, but it is probably a default scratch place, since the file is thrown away after the digest.

Elsewhere, `Arrival` has to accept either a staged file from discovery or bytes it stages itself with `async_stage`. It must sync the assets folder once before the first rename even when the file came staged, track that with a flag so a retry after a taken name does not sync again, and call `keep()` after a successful rename. `receive` builds its arrival from the resource's staged file when there is one. The folder sync moves to a waiting off-loop runner.

Tests should pin down several things. The digest of a web picture equals the md5 and size of its body. An empty body and a non-picture body both give nothing and leave no file in the folder. A staged web picture ends up under its name with nothing left over, including when the first name is taken and a later one is used. The in-memory path still returns the same bytes as before.